Chat and contact UI, settings, and this test borrow strings from the search module's text catalogue. Examples are the safety-number title and the blocked-people rows. Settings also takes a "files left" message from the auth texts. Each string should come from the module that owns the feature. That keeps search and auth text from carrying labels they do not use, and it stops the modules from depending on each other for wording.

Right now this test file includes the search text header only to get searchtexts::safetyTitle(). The test uses that string twice. It appears in the expected list of chat menu labels, and the test matches it against each QAction's text to find the safety action. The chat screen and the contact info screen also pull the safety title from searchtexts, even though the safety feature belongs to contacts. The info screen already uses contacttexts::safetyHelp(). So I am moving the title into the contacts text namespace. I am moving the blocked-row strings and filesLeft into the settings texts.

In this file I swap the include for the contacts text header and call contacttexts::safetyTitle() in both places. The test has to compare against the same function the chat screen now uses. If it kept the old search string, the test would no longer compile as soon as the search entry is removed. The wording should probably stay the same, so existing translations still match. The test should still pin the exact menu order and the fact that the safety action can be found.